The stock entry screen and the stock exit screen each carry their own copy of the same frame and save logic: fonts and title, the "Gravar" and "Fechar" buttons with their bitmaps and captions, the first focus as the screen opens, clearing quantity, values, date and document after a save, the checks for an empty product code and a zero quantity, and what happens after a posting succeeds or fails. The copies can drift apart, and fixing one screen means remembering the other. Both screens should share one implementation and behave exactly as they do now.

Today each screen's setUp sets the dialog font, the title and title-label font, and the font of every QLineEdit. It then wires "Gravar" so that a save answering false puts focus back on the product code, makes "Fechar" the close button, and on init focuses the barcode or the code field depending on barcodeFirstOnOpen. Each reset zeroes quantity, unit and total values, sets today's date and blanks the document. GRAVA_SAIDA opens with the empty-code and zero-quantity checks, and GRAVA_ENT probably has matching ones. The code is the same on both sides except for the title, the save function and the zero-quantity message.

I want one small class in the shared stock-screen file. It holds the dialog and a struct of the control ids both screens use: title, codPro, codBar, quant, vUnit, vTotal, data, doc, gravar and fechar. Each screen builds it in its constructor. I pass the save as a std::function<bool()> and the zero-quantity text as a parameter, not a virtual hook, because those are the only differences and the screens are plain classes with no common base. The font and title code goes through frameScreen from screen_frame.h, which probably does what the inline lines did; that still needs a check. I also add finishPosting. It calls showPostingFailure when the result is not Posted and returns false. On success it runs the screen's own reset and then focuses per barcodeFirstAfterSave. Each screen's reset keeps its own extra fields and calls clearMovement for the shared part.

The edge cases are in the return values. When readyToPost fails it has already shown the message and moved focus, so the callers return true. That stops the button handler from pulling focus back to the code field. A failed posting returns false, so focus does go back to the code. readyToPost reads the quantity with number().value_or(0), so an empty or unparsable field counts as zero, like the old typed() check probably did. clearMovement uses setNumber(0) where the screens used show(id, 0), and I should confirm the two display the same. The header needs forward declarations for kit::Dialog and <functional>. The .cpp needs button.h, dialog.h and QLineEdit.

A test should pin down four things. The first focus follows the setting on open and after a save. An empty code and a zero quantity each show the right message and focus the right field. A failed posting shows the failure box and leaves the fields untouched. A successful one clears quantity, values, date and document on both screens.